Reading a folder that holds many entries is slow, and sorting the listing costs about as much as reading the folder itself. Listing large folders should get faster. The results must not change: the same names in the same order, the same case-insensitive lookups, and one match per folded name. That includes long names that share a common start and names containing bytes above 0x7F.

Today FolderListing::Read collects the entries and then calls std::sort with SortsBefore, which compares the tuple (folded, name). Every comparison follows two std::string objects to heap memory scattered across the entries, so in a crowded folder the sort spends most of its time on cache misses. I plan to pack the first 16 bytes of each folded name into two big-endian uint64 words, head and tail, alongside the entry's index. I sort these small keys and fall back to SortsBefore only when both words are equal. Then I move the entries once into the sorted order. This is cheaper than a custom comparator that still touches the strings, and it keeps the existing order exactly, because SortsBefore still decides every tie.

The order only holds if the words sort the way the bytes do. Each byte has to be read as unsigned char, or bytes at 0x80 and above would be sign-extended and set every bit of the three bytes before them in the word. Missing bytes are padded with 0, so a shorter name sorts before a longer one that starts with it. The test uses names that match in their first 16 bytes so the fallback runs. It also includes a shorter name in the same family and a 0xff byte. It pins the order Match returns and checks that Find still resolves case-insensitively, so a mixed-case query on a folded name finds the uppercase entry and an exact lowercase query finds the lowercase entry.